When a book's table has a last rowid far beyond its few records, searching it can take room in proportion to that rowid rather than to the records the table holds. A crafted or damaged book, for example with a rowid near 2^62, can exhaust memory or fail outright. The advanced scan should list such a book's hits like any other's, and the texts it loads should take room only for the rows that actually exist. This keeps a single odd book from breaking a search across a whole scope.

The advanced scan loads a book's texts through core::search::BookTexts::load, which keeps a rowids vector and serves text(i) by position. When that load, or the scan built on it, sizes a list by the highest rowid instead of by the number of rows, a book whose last rowid is 2^40 or 2^62 asks for an enormous allocation even though it holds four records. I probably need to look at every place in the loading and scanning path that sizes storage from a rowid, or indexes storage by one, and make those lists grow with the rows actually read. Positions should map to rowids through the rowids vector, not through the rowid itself. I do not want to clamp or reject large rowids: those are legitimate SQLite values, and the book must still be searched in full.

For the test I build a book with records 1, 2 and 3, then insert id 4 at a far rowid. Searching for الصلاة in a scope holding only that book must list ids 1, 3 and 4. The loaded book's rowids must be exactly {1, 2, 3, last}, and text(3) must return the last record's text, which pins the position-to-rowid mapping. I run it for both 2^40 and 2^62, so that I cover both a size that is merely large and one that would overflow.

Matching output alone would not catch a quiet over-reservation that happens to succeed on a machine with lots of memory. So where the platform allows it, I rerun the scan under an address-space bound of 64 MiB through a shared helper that runs a function under that limit, and I throw if it does not list three ids. The engine tests get the same kind of treatment for far rowids and ids in the word index.